When the program ends because of a signal or the session ending while the chain calculator or the Pistorel window is open, that window's values are lost. Any save failure then pops up a box that keeps the program from ending. Every way of ending should save the open windows first, before the main window's own save, and report failures on standard error instead of in a box.

Right now saveOpenWindows only goes through the registered analysis windows. Form6 and Form7 save only in their close handlers, and those never run when a termination request ends their loop. So the chain calculator's and Pistorel's ini files are never written. Also, destroyWindows calls saveOpenWindows(true) when terminating, but the main window's save during destruction still reports a failure through a box. I'll give Form6 and Form7 a saveAtEnd(terminating) that their close paths also use. saveOpenWindows will call it for whichever of the two is visible. When terminating, destroyWindows will mark Form1 with endQuietly before destroying it, so its save reports on stderr.

I'm not routing this through close(), because that also closes the info window and clears the diagram, and it could re-enter dialog logic mid-shutdown. Order matters: open windows save before the main window. Tests should cover each signal and session end: the values typed land in pistorel.ini and catenolix.ini, no boxes appear, failures go to stderr, and nothing gets written to the working directory.